When someone leaves an editor with unsaved text and picks Save in the "save your text?" question, but then cancels the file dialog, nothing is written. Yet the text is treated as saved, so the next Exit or title-bar close shuts the editor silently and the text is lost. The editor's own Save button has the same problem. A cancelled save should save nothing. Unsaved text should stay unsaved, the editor should stay open with its text, and the next way out should ask again. Text saved earlier and unchanged since should still count as saved.

Right now `saveAnswer` asks the prompt for a path. When the path is empty it skips the write, and it skips the failure branch too, because that branch only fires for a non-empty path that fails to write. It then falls through to `S.Compsaved = true` and returns true. So to every caller, a cancelled dialog looks exactly like a written file. The existing `cancelThenNoQuestion` test even pins this down. Cancel the question's Save, press Exit again, and both the editor and the question vanish with no file on disk. That is data loss wearing the look of success.

The cause is that one boolean carries three outcomes: written, cancelled and failed. I could change the empty-path branch to return false. But false already means "failed, error shown", and callers probably react to it by keeping the question up or beeping. A cancel is neither an error nor a save. So I'll make `saveAnswer` return a three-way result: Written, Cancelled or Failed. Only Written sets `S.Compsaved` and calls `prompt->saved`. Cancelled returns early and leaves the flag exactly as it was, neither set nor cleared. That matters because text saved before and untouched since must stay saved after a cancelled re-save.

Every caller of `saveAnswer` now has to handle the new type. That covers the save question's Save, the editor's own Save, the exam save screen, and probably the exit-program path that walks open editors. Each still needs a look to decide what Cancelled means there. For the question, cancelling should close the question and leave the editor open with its text, so the next Exit or close asks afresh. The writing-text tests that did `QVERIFY(saveAnswer(...))` must compare against the result values instead. The old "save and cancel set the flag" test flips to assert that a cancel leaves `S.Compsaved` false. The exam route test should also check that a cancel leaves the flag unset.

Here I replace `cancelThenNoQuestion` with a data-driven `cancelledSaveAsksAgain`. Its columns are: whether the text was saved first, whether more was typed since, where the cancel happens (the question's Save or the editor's own Save), and which way out follows (Exit or the title-bar close). After the cancel, the test checks several things. The prompt was asked exactly once more. The file content on disk is unchanged, which also covers the case where a file already exists. `S.Compsaved` equals the negation of whether a question is expected. The editor is still visible. After the way out, the question and the editor are both visible when a question is expected and gone otherwise. When it asks, the answer box still holds the full text: "Letter", or "Letter\nMore" when more was typed. That last check catches any path that clears the text on cancel.

The row with text saved and nothing typed since, cancelled from the editor's own Save, is the important edge. It must not ask. I'm not adding a question-cancel row for that state, since the question only appears for unsaved text.

The second half of the old test, where the editor's own Save takes the question away, becomes its own test, `ownSaveTakesTheQuestionAway`. It currently leans on the buggy behaviour: the prompt answer is left empty, so the "save" is really a cancel. Once cancel no longer counts as saving, that test has to give the prompt a real path so the editor's Save actually writes before Exit closes everything.